A run that writes its files into an output folder walks that folder's name once when making the folder, then walks the full name of every file again when opening it. If anything on the way changes between those walks, the file written is not the file that was checked. Files planned inside folders that do not exist yet cannot be checked before the run at all. The folder's name should be walked once, and each file should be opened from what that walk reached.

Right now the header offers Locate for a QString path and LocateFrom for a relative name from the folder an earlier walk reached. Walk treats the final part as a leaf to create or open. So asking it for "o", "o/" or "." as a folder to work in does not fit. Nothing lets me look at an earlier result again without repeating the walk. Nothing can say where a name ends up once the missing folders are made. I could join the folder and leaf names and call Locate again, but that walks every folder a second time, and that is exactly the gap I want to close. So I'll add a few things. One is a QByteArray overload of Locate. Another is LocateFolder and LocateFolderFrom: they enter the last part as a folder, giving NewFile with an empty leaf, or stop at a missing part and keep the parts still to make. LocateAgain re-examines only the last part in the folder it holds and refuses a link found there now as Replaced. LocateToBeMade resolves a stopped walk's remaining parts as though the folders were made, letting a ".." cancel the folder before it.

In Walk this becomes a rule. With toFolder set, no part counts as last. With leafAgain set, a link at the leaf is refused. The exits at a missing part and at a new file go through one helper that fills the reached place. The output code then needs a folder object that holds this place, plus output names that can carry a held place. Tests should cover LocateFolder on an existing folder and on one with parts missing, LocateAgain when a link has replaced the leaf, and LocateToBeMade on a name like "new/../b". They should also cover a name that climbs above the folder reached, which should be refused without `missing`.